Two benchmark programs each define their own identical copy of the helper that times one responder reply in microseconds. If the two copies drift apart, the benchmarks stop measuring the same thing. Both should use one shared definition, and their output should stay the same.

Right now each benchmark's anonymous namespace has its own replyMicroseconds. It takes a Profile::Responder, a QByteArray message and a qint64 sink. It reads Measure::monotonicSeconds, adds the reply's byte count to the sink so the call cannot be optimised away, and returns the elapsed time times 1e6. The two bodies are the same; only the parameter name differs (message in one, command in the other). Duplicating it invites one copy to be tuned while the other is forgotten. I want a single definition both can include, so I'll put it in a small header, replytiming.h, and delete both local copies.

The helper should keep its signature, so call sites stay as they are. The header must include measure.h and the responder header itself rather than depend on what each including file pulls in first. If it is defined in a header, it needs to be inline or static so separate translation units can include it. The build may need the header listed, which still needs a look. There is no behaviour to test beyond both benchmarks compiling and printing the same kind of timings as before.